When trigcalc's output fails, it does not say so. This covers a full disk, a closed pipe, or a write error in --help, --version, expression mode or the dialogue. Help and version always exit 0, and expression mode just stops quietly. A write or read failure should be reported and the exit status should be 1. The one exception is when the reader went away, which needs no report. Scripts need to be able to trust the exit status.

Right now main writes through stdio. buffer_piped_output sets up buffering on stdout. write_usage and write_version fputs or fprintf to stdout and return exit_success, so nothing ever checks whether the bytes arrived. The dialogue checks ferror on its FILE*, and run_expressions stops quietly when out fails. I want a single output path whose success I can check. That path is an OutputBuffer over stdout's descriptor, with its 64 KiB storage made static so it stays off the stack. Help, version and expressions then end through finish_command_line, which writes out and closes the buffer and turns a failure into exit_not_understood. I'm not just checking ferror after each fputs, because the dialogue also interleaves console commands. So the dialogue keeps the stdout stream for those commands and flushes the buffer before each one so everything arrives in order.

Descriptors 0–2 may be closed at startup, so I open the standard descriptors first, before anything else runs. write_usage and write_version become void and take the buffer. The usage text for exit status has to change to match the new meaning of 1. Tests should pin down that help or version into a failing output exits 1 with a report, and that a reader going away gives 1 without a report. Whether that case is a silent exit still needs a check in finish_command_line.